When a search finishes writing a result file, it should be able to leave a small manifest file beside it, both for single searches and for catalogue runs. Today only the result is committed. Adding the manifest naively risks a fresh result sitting next to a stale manifest from an earlier run, which would misdescribe it. The pair should never be mismatched, even if the process is interrupted partway.

At present, OutputFile writes to a temporary and renames it over the target on commit(), unless the target is a device or FIFO, in which case it writes in place. The search and catalogue paths call commit() on the result and stop there. I want to write the companion's text to its own temporary first. Then I unlink any existing file under the companion's name, ignoring ENOENT. Only after that do I commit the result, and finally the companion. An interruption between the two renames leaves a new result with no manifest, which is better than a new result beside an old manifest. I skip the unlink when the companion itself is written directly, since removing a device node would be wrong. I expose a direct() accessor for that, and the catalogue runner also uses it to skip companions for directly written results. I take the result commit as a std::function because searchToFile commits through its work object, not an OutputFile. An inline overload covers the plain OutputFile case.

Errors from the companion are prefixed with its filename. Errors from the result are passed through unchanged. Tests should cover several cases. An old companion must be gone before the new result lands. A failed companion write must leave the old result untouched. A failing result commit must report its own reason. A missing old companion must not count as an error.